The samples window follows the main window's zoom, so fitting the frame to a projector shrinks its table to about two rows. It should keep a zoom of its own, and it should open beside the frame or below the picture rather than on top of them.

Today MainWindow::ZoomFrame passes the frame's zoom on to dataWindow_ through SetZoom, and ToggleDataWindow also sets the data window's zoom from zoom_.zoom() before showing it. The frame's zoom is chosen to fit the picture to the screen. On a projector that zoom is large, and the data window inherits it, which leaves its table only a couple of rows high. The coupling is wrong: the data window's readability does not depend on how big the frame is drawn.

I am dropping both SetZoom calls. The data window will keep its own zoom, which it can step with Ctrl+Plus and Ctrl+Minus. When the window opens, I give it the frame's and the picture box's global rectangles through PlaceBeside. That lets it choose a spot to the right or left of the frame when a wide enough strip is free, and otherwise below the picture. The choice of place belongs to the data window, probably in a pure function that a unit test can drive with screen, frame and picture rectangles. That test should cover the right side, the left side and a screen too short for the space below the picture. A display test should then check that the window opens without covering the frame, and that zooming the frame leaves the data window's size unchanged.